The session only knows how to find a store installation as files on this PC. It works out the drive, builds or converts the suite database, and reads from the suite where the store's data folder is. It then opens the store and fixed-article databases from disk. A store kept on a PostgreSQL server cannot be used. When the session is set to a server, locating the store and opening it should go to that server's schemas instead. There is nothing to convert or create locally. The same validation and default paths should still apply.

Today settoDb sets the drive letter and the suite file name. It then creates the suite folder, runs ensureSqlite on the suite, and opens it read-only. It validates it against the Suite schema, takes the first company database to fill state.cartella_db, and falls back to a drive-based tramel folder. It then sets nomedb and nsede. openStore runs ensureSqlite on the store file, and on the fixed-article file when asked, before attaching. All of this assumes files. On a server, the suite and the store are schemas of one database, so the folder creation and the Access-to-SQLite conversion make no sense there.

I'll split off the part of settoDb that reads the suite into a locateStore that takes an open store::Database. The file path opens the suite with openDatabase after ensureSqlite. The server path opens it with openServer in kServerSuiteSchema, read-only, and returns before any filesystem work. Both then share the same lookup and defaults. Doing this avoids duplicating the cartella_db, nomedb and nsede logic. validateSchema is given the schema to check: kServerSuiteSchema on a server, "main" otherwise, because a server connection opened on "suite" does not see the suite tables as "main". I still set lettera_drive and nomedb_suite on the server path. Parts of the code probably still read them, and the default cartella_db is built from the drive letter. In openStore, the server branch opens kServerStoreSchema and validates the Store kind. With attachFixed it attaches kFixedSchema with an empty path and validates FixedArticles there. It skips ensureSqlite entirely.

Other code that checks for files on disk needs the same treatment. The journal's existence check and its attach are examples, as is test support that opens the store files directly. A test should run the existing store tests against a server engine. It should confirm that locating yields the expected cartella_db and nomedb, and that opening with fixed articles reaches the fixed schema.